Spell-checking a long text is slower than it needs to be. Even when every word is already in the cache, each word still costs a heap-allocated string just to look it up. Spelling should allocate nothing per word, so that rechecking after a keystroke stays cheap next to laying out the text.

Right now `known_` is an `unordered_map<std::string, bool>` with the default hash and equality. `IsCorrect` takes a `const std::string&`. So every word the splitter finds becomes a `std::string` before the cache is even asked, even on a warm pass where every answer is already cached. I am changing word splitting to hand out views of one reused buffer. To keep that from allocating, the lookup has to accept a `std::string_view` directly. I make the map heterogeneous: a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then `find` takes a view, and a string is built only when a new word is inserted.

Hashing through the view keeps stored keys and probes consistent, so they match. `IsCorrect` becomes `std::string_view`, and its body and callers need checking so the view is not kept past the buffer's next reuse. Converting to a dictionary encoding probably still copies, but that only happens on a miss. A test should pin down that warm and cold passes give the same misspelled words.